When a writer sets a value in a profile file that does not exist yet, an empty file appears first and only later gets its contents. Other readers can see that empty file in the meantime, and a writer killed part-way leaves it behind for good. Creating a missing file should be all-or-nothing: either no file appears or the complete one does. If several processes create the same new file at once, each one's entry must still end up in it, with none overwriting another.

Today the `LockedFile` constructor handles a missing path under `CreateWhenMissing` by opening it with `O_CREAT | O_EXCL`, which yields an empty file, and then locks it. It records `created_`, and the destructor unlinks the file if `replaced_` was never set. That cleanup runs only if the process unwinds. A SIGKILL skips it and leaves a zero-length file. Even without a kill, the empty file is visible between its creation and the rename in `replace()`. The root cause is that the lock is held on a file that should not exist yet.

I will stop creating anything in the constructor. A missing file now just returns with `fd_ < 0`, the same as `AllowMissing`, and `created_` and `replaced_` go away. `replace()` still writes the temporary beside the target. When the target was missing, it must not use plain `rename`, because that would silently overwrite a file another writer created meanwhile and lose that writer's entry. Instead a new `createFrom` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` followed by unlinking the temporary, since `link` also fails when the target exists. If creation fails with EEXIST, another writer got there first. My edit was computed against an empty file, so it has to be redone against what that writer wrote. I throw a private `CreatedByAnother` and add a static `Edit` template that reopens, relocks and reruns the whole body, giving up with a clear failure after `kCreateAttempts` tries. One thing still needs a look: with the link fallback, a kill between `link` and `unlink` leaves a two-link target and a temporary, and I need to confirm the stale-temporary cleanup handles that.

The callers that create files change too. `writeFileAtomically`, `ProfileFile::replaceAll` and `writeString` must run their read-and-replace inside `Edit`. `writeString` needs its locked part split out into a `writeLocked` so it can be retried. Two tests should cover this. In the first, several forked processes create the same set of fresh files at once, and every file must hold every writer's key. In the second, a writer is killed while it writes a large new file. Afterwards there must be either no file or the complete one, and the next writer must leave no temporaries behind.